The reciprocal-space test for the plus/minus asymmetric unit also checks that every reflection of P -1 is centric with multiplicity one. Those are separate properties, so when that test fails its name does not say which behaviour broke. Across the symmetry tests, each test should cover one behaviour and be named for it. The centric and multiplicity facts for P -1 should get a test of their own that loads the space group itself, and the asymmetric-unit test should keep only the ASU checks and its null-pointer error check.

Right now `PlusMinusAsymmetricUnit` does three things in order. It checks `ptq7spg_put_in_asu` mapping (1, 2, -3) to (-1, -2, 3). It then checks `ptq7spg_is_centric` and `ptq7spg_get_multiplicity` on a few reflections. Last, it opens a `Capture` and checks that `ptq7spg_is_in_asu` refuses a null pointer. The centric and multiplicity checks rest only on the comment that every reflection is centric, which fits a centrosymmetric triclinic group. The group is probably P -1, but the name only says "plus minus asymmetric unit", so a failure there reads as an ASU problem.

I'll lift those four expectations into their own test, `EveryReflectionOfPMinus1IsCentric`, placed after the screw-axis centric-phase test so it sits with the other centric tests. It loads "P -1" through the fixture's `load` and stops with ASSERT_TRUE if loading fails, so a missing group gives one clear failure and not a run of null-pointer ones. I could have renamed the old test to cover everything instead. But the asymmetric-unit mapping and the null-argument message have nothing to do with centricity, and the same splitting is going on in the loader, start-up, logical-line and symop tests, so one test per behaviour is more consistent.

The moved checks keep their values: (1, 2, 3) and (-3, 5, 7) are centric, and (0, 0, 2) and (1, 2, 3) each have multiplicity one. The axial reflection (0, 0, 2) is worth keeping, since in P -1 even special reflections have multiplicity one. The old test loses nothing else: its ASU mapping and null-pointer error capture stay as they are. No library code changes. This only restructures the tests.